Attendance processing needs coverage for the automatic plan when it drives a worker's days. Under the automatic plan, a weekend day keeps the shift from the schedule, carries no norm and shows the note "N". Presence recorded on that day still has to count toward worked time and the balance. Without a test pinning this down, a regression could quietly zero out weekend work or charge a norm on weekends, which would make monthly reports wrong.

The existing processing tests drive the plan through the fixture's default setup. None of them go through the automatic plan source that is built from the database, the unit catalogue and a TDMRPL plan object reading from the working directory. I want one scenario that goes end to end through that path. I build it with standardPlanSource(s.db, s.vx, rpl) and assign it to run.planFor, so the report comes from the real automatic plan and not a stub.

The scenario uses a single daily shift "R", 06:00–14:00, and the schedule "Denní" starting 1 December 2026, held by one key. The period covers Saturday 5.12. through Monday 7.12. On Sunday there is an arrival at 07:00 and a leave at 09:00, event kinds 0 and 4. I turn explanations off so the report lines stay stable.

The rows should show the three cases. The empty Saturday has no norm, a 00:00 balance and note N. Sunday has 02:00 worked, a +02:00 balance and note N, which shows weekend presence is kept and not dropped. Monday is ordinary, with an 08:00 norm, no presence and a -08:00 balance. I also check that line 4 names the schedule "Rozpis: Denní", so the header still reflects the holder's assignment. The line indices 8–10 assume the current header layout, and the ASSERT_GE on size stops an out-of-range read if the layout shrinks. TDMRPL's header has to be included in the test file.